The memory dictionary tests spell out the escaped Gurmukhi for ਸ਼ਾਮ, with sha written as its one precomposed letter, over and over: once in the lookup of the winning-lexicon test, twice in each of three precedence cases, and again in the test that rows alone give no pronunciation. The comment that explains the spelling sits on only one of those uses. I want the word written once, with the explanation beside it. Then every case plainly uses the same word, and a typo in one copy cannot quietly make a test look up a different word.

In the test file, the MemoryLexicon parameterised test fills a MemoryDictionary from each case's entries through pronounce() and then looks up the escaped literal for ਸ਼ਾਮ with pronunciation(). The comment on that lookup says the word is looked up by its units as the run reads them, with sha as its one precomposed letter. The same escaped literal is repeated in every entry of UserOverLoanword, LoanwordNeverOverUser and LaterEntryOfTheSameLexicon, and in RowsAloneAnswerNoPronunciation. The tests only mean something if the entries and the lookup name exactly the same units. With the word copied eight times by hand, that is easy to break and hard to check by eye.

My plan is a constexpr std::u16string_view named kSham, declared at file scope ahead of the Entry struct. It carries a short comment that gives the readable Gurmukhi and notes that sha is the precomposed letter. Every one of those uses then refers to it. Entry::units is already a std::u16string_view, so the brace-initialised entries take the constant with no change to the struct. pronunciation() already accepts the literal, so it should take a u16string_view too, though I still want to confirm its parameter type. A plain string_view over a literal has static storage, so there are no lifetime problems.

One case must stay as it is: SeparateNuktaIsTheSameWord. Its entries spell sa followed by a separate nukta, and the point of the case is that this different sequence of units still resolves to the same word. Putting kSham there would leave nothing to test. Its comment keeps explaining that case, and the lookup still uses kSham, which is what shows the two spellings meet. CountsEveryRowAsTheTableGrows works with other strings and I leave it alone.

No behaviour changes, so no new test is needed. The existing expectations should pass unchanged: the user lexicon beats loanword in either order, a later entry of the same lexicon wins, and rows given to the constructor answer no pronunciation. The other edits that go with this, reflowing long test lines and fixing the vowel_of_sign() reference in a comment, are cosmetic as well.